The per-language counters, assembler included, take a file path and read the file themselves. Their tests therefore have to write temporary files to check things like comment-block state that must end with each file. The counters should instead count text that has already been loaded, so that tests pass plain strings and file handling lives in one place.

Today CountAsm takes CountOptions, a path, an S_CMT record and a CountContext. It opens the file itself, so the assembler test builds a TempDir and writes a.asm and b.asm. It also checks that a missing path gives FileStatus::Unrecognised. The other counters and the Shift-JIS loader follow the same pattern. Reading the file is done in each counter, and the context mixes converter state with leftovers such as GuessedKind. I want the counters to take the loaded text together with a smaller state object that holds only the converter. That is what must carry across files. The reading and probing of bytes probably moves up into CountFile and a byte-level probe.

For this test, the assembler check still proves that an open COMMENT block from the first text does not leak into the second: the second count must have Comment equal to 0. I pass the two strings directly and share one state between them. The missing-file case no longer belongs here. A counter given text cannot meet a missing file, so that case has to be checked where files are opened, probably at the CountFile level. The TempDir is no longer needed in this test.